The lumadex32 saver program is awkward to run by hand and in odd settings. Asking it for help or its version does nothing useful, so there is no way to see its switches. With no usable X display, it fails with the toolkit's own message, which tells the user to reinstall, when the real cause is nearly always the display. A preview drawn inside another program's window can pop up a dialog box of its own, which does not belong there. The program should answer --help, -h and --version, name the display it could not open, and keep previews silent.

Today main joins all the arguments into commandLine, looks for an XScreenSaver module window when a display seems present, forces QT_QPA_PLATFORM to xcb if it is unset, and then builds the application with a single QtDialogs for every mode. No argument is handled before the mode logic runs. So --help falls through as if it were an unknown switch, and that probably opens the configuration window. If DISPLAY is wrong, Qt's xcb plugin prints its generic advice about reinstalling the application and aborts. The previews (/P, /W) draw inside a foreign window, yet any step that calls boxes.message or asks a question puts up a real window on top.

For --help and --version I check for exactly one argument before moduleWindow or haveDisplay runs, so neither depends on a display. Help goes to std::cout and the program returns 0. I accept -h along with --help, the same way the tool accepts both. The help text lists /S, /C, /A, /P and /W, -root and -window-id, and points to lumadex-tool for queues and settings. The version comes from a LUMADEX_VERSION macro, with a fallback of "unknown" so builds that do not define it still compile. The standard descriptors could be closed when a screensaver daemon starts the program. So the first call in main is platform::KeepStandardDescriptorsOpen, and the guard and the tool make the same call. That keeps writes to cout and cerr from landing on some unrelated file that took descriptor 0, 1 or 2.

For the display, I could parse Qt's failure or install a message handler, but the plugin aborts before that gives me anything clean. A simpler route is to try the connection myself before QApplication exists, through a new X11DisplayOpens helper next to X11RootWindow, built on the existing Connection wrapper. I only run the check when QT_QPA_PLATFORM is xcb. Reading getenv there is safe because the line above sets the variable if it was unset. With some other platform, such as offscreen, the check should not fire. The message quotes $DISPLAY, or an empty string when it is unset, and returns 1.

For previews, I could guard every call site in QtModeRunner, but a step added later could still slip through. Instead, the Dialogs interface gets a SilentDialogs that shows nothing. It answers No to yes/no questions, Cancel to yes/no/cancel, and gives no input, which are the answers that change nothing. I work out the mode early with startup::ModeForSwitch(commandLine). DisplayPreview or PanePreview selects the silent boxes, and every other mode gets QtDialogs. Both objects live in main's scope, and a reference picks one, so its lifetime is simple.

One ordering detail matters. The mode is computed after the module detection may have rewritten commandLine to "/S". A module run is therefore never treated as a preview, and that is correct.

Tests should pin down that SilentDialogs returns No, Cancel and nullopt, and records nothing. They should check that ModeForSwitch maps /P and /W to the preview modes, so those modes get the silent boxes. Ideally a process-level test runs --help and --version with DISPLAY unset and checks for exit 0 and output on stdout. Another runs the program with a bogus DISPLAY and expects exit 1 and the new message on stderr.